When the simulated flash is cut inside a NAND page program, the page always comes back garbled and failing ECC. Real chips can also leave a half-programmed page that reads clean, with only its first bytes or only some bits programmed. Recovery code is never tested against those cases. Tests need a way to choose which outcome a cut leaves.

Today, a cut inside a page in `program` and `program_oob` sets the cells after the cut point to a pseudo-random subset of the bits being cleared (`~(src | noise())`). For NAND it then marks the page in `broken`, so every later read fails ECC. That is the only way a half-programmed page can look, so the NAND test engine under power cuts never sees the worse case: a torn page that passes ECC and looks valid. I want a device-level setting in the header, next to `power_cut_after`, with three kinds. Garbled stays the default, so existing tests keep their behaviour. FirstBytes leaves the rest of the page erased. SomeBits leaves a random part of the bits, but the page reads clean. The rule that every 0 bit is a 0 bit of what was being programmed holds for all three.

I'll put the shared logic in one helper, `cut_rest`, which returns whether the page is broken. NOR has no ECC, so it always stays Garbled. In the data-plus-OOB path, a cut in the data means the OOB is never touched and stays erased. Tests should pin down the prefix bytes, the bit-subset rule, the erased rest under FirstBytes, and zero ECC failures for both clean kinds.